A failed save goes unnoticed today. When writing a file fails (disk full, access denied, file in use), the error code reaches only the immediate caller, and most callers drop it. The command line can exit reporting success even though a macro or the dictionary was never written. Temporary files left by interrupted saves also build up beside the real files and are never cleaned away. I want every save that is still failing reported in plain words at the end, with a failing exit code. I also want leftover temporaries recognised and removable, including those in the older naming form.

Right now this file holds only small path helpers such as FileNameOf. The POSIX WriteFileAtomic builds its temporary name from the path plus ".tmp", the pid, an underscore and a counter. It opens that name with O_CREAT|O_TRUNC, so whatever already sits at that name gets reused. It renames the temporary over the target without flushing the folder. The only error channel is the optional err pointer, and callers such as the CLI's Finish call SaveMacroDict without looking at the result. A save can fail with no one ever hearing of it, and a crash between create and rename leaves a file with that naming form behind forever.

I want one shared record of save results rather than threading an error back through every caller. WriteFileAtomic will call NoteSaveResult(path, ok, err). The record first removes any entry for the path and then adds a new one only on failure, so a later successful save of the same file clears the earlier failure. TakeSaveFailures swaps the vector out under a mutex so a front end can drain it once its work is done. I use std::erase_if for this, which probably means the project already builds as C++20; that needs checking. ErrorText turns the kErr constants into short phrases and falls back to "error " plus the number, so the CLI can print "cannot save X: access denied".

For temporary names, MakeTempFileName appends kTempFileMark and 12 characters drawn from random_device over a 36-letter alphabet. The platform side then opens the file exclusively and retries with a fresh name on EEXIST. IsTempFileName has to accept two forms. The first is anything containing the mark. The second is the older form, found by taking the last ".tmp" and requiring digits, one underscore and digits, with the underscore neither first nor last. An underscore that is missing, or a second one, or any non-digit, makes the name not a temporary. Note that the mark matches anywhere in the name, not only as a suffix. RemoveStaleTempFiles lists one folder without recursing, skips directories, and counts only the removals that succeed. Which loaders call it still needs deciding, probably whatever loads the macro library. The Windows WriteFileAtomic probably needs the same NoteSaveResult wiring; that still needs a look.

Tests should pin down several things. IsTempFileName must accept "a.qzm.tmp12_3" and names containing ".zvtmp". It must reject "a.tmp_3", "a.tmp12_", "a.tmp12", "a.tmp1x_2" and plain names. A failure followed by a success on the same path must leave nothing to take, and a second take must come back empty. MakeTempFileName must return the path, the mark and exactly 12 lowercase letters or digits. RemoveStaleTempFiles must leave ordinary files and subfolders in place and report the right count.